Saving a store file can still lose someone else's version of it. If a restore or a sync tool replaces labels.json, salvos.json or panels.json just as a save finishes, the save's rename lands on top and the outside version is gone without being kept aside. A save that is cut short also leaves its temporary file next to the store, and nothing ever removes it. I want an outside version that lands at the end of a save kept like any other, leftovers of our own interrupted saves cleaned up, and saves that still follow a symbolic link, keep the file's permissions and refuse a read-only file.

Today the writer is QSaveFile. The store checks for an outside version before a save, and QSaveFile commits by renaming its temporary file over the target. Anything written between that last check and the rename is replaced without being seen. If QSaveFile is killed partway, its temporary file stays in the directory. Its name is not one we could safely recognise later, so nothing can remove it.

The other half of the change is a new writer in StoreFile. A temporary file is named after its target, such as "labels.json.saving-Ab3dE9". The writer compares the content it expects against a digest of the file. It treats a status-change time within two seconds of the look as unsettled, because file system timestamps are coarse. On Linux it can swap rather than overwrite, so whatever was in place at the moment of commit survives to be compared and kept. Other platforms can only narrow that window, not close it. A test of that window therefore has to skip anywhere but Linux, as "Only a swap keeps what lands after the last look" says.

To reach the window at all, the test needs a way to act at the very last moment. StoreFile now takes a third constructor argument, beforeReplace, which runs just before the commit. The test uses it to write the outside version on the first write only, in two ways. One renames a new file into place. The other writes in place and restores the old access and modification times with utimensat, the way "cp -p" or "touch -r" would. After two of our writes there must be exactly one kept version holding "[]", and the file must hold our second content. That proves the outside version was kept once and not reported again on the next save.

Giving up QSaveFile means I have to restore what it did for us, and pin each part down. A symbolic link must still point at the same target, with the real file rewritten. The real file's mode must stay 0600. A file made read-only must make set() fail, except for the superuser, who writes anyway, so that check is guarded by geteuid. After all of it the link's target directory must hold a single file, with no temporary left behind. For leftovers, only names that are certainly ours may go. The test adds "labels.json.saving-Ab3dE9" alongside near misses: a backup file, a random part one character short, and one belonging to another store. After a save, only labels.json and the near misses must remain.

I am also widening the kept-encoding test to panels. It now has a panel whose name is 3000 characters longer, removeAll on panels, and periodic move calls, so that the panel store's partial re-encoding is checked against a full encode the way labels and salvos already are.

Finally, the repeated-router-key test gets byte-order-mark cases. A key that begins with a raw byte-order mark is another member to the reference reader, read after the key without it. For salvos, that file must still come out needing rescue. For panels, a "\xEF\xBB\xBFpanels" member must not be taken for "panels". The file must load without rescue, and the marked member's panel "P" must be the one kept for the router.